Several dialog callback files each keep their own small helper, or inline code, that fills a styler item record and pushes a string into a dialog item: a label, a prompt, a value or a bitmap name. Integers already go through one shared project helper, but strings do not. The copies differ in small ways, such as sub-item index, return value and argument types, so they drift apart. I want this file's string updates to go through the shared path like the integer ones do. The dialog should look exactly the same as it does today.

In this file, `set_text` builds a `QX_STYLER_item_value_type_t` with value-initialisation, fills in `item_id`, `item_attr` and a `const_cast` string, and calls `QX_STYLER_set_value`. It is used three times. One call puts the customer-default export filter into `EXP_FILTER`. One sets the dialog label from `client->title` when `from_concept` is false and the title is non-empty. One sets the translated prompt "Choose a part and specify dimensions". The integer side already comes from `ortz::set_item_int` through a using-declaration. So the plan is to delete `set_text` and pull in `ortz::set_item_string` the same way.

The detail that matters is the sub-item index. Because of the `{}` initialisation, `set_text` sends `subitem_index` as 0. The sibling helpers across the project do not agree on this. The scale-label code sets -1 explicitly. The `item_record`-based helper uses whatever `item_record` chooses. The clearance dialog's nav-sensitivity helper uses 1. The shared string helper's default probably matches one of those conventions, and not necessarily 0. So at every call site here I pass 0 as the trailing argument, which keeps what the styler receives byte-for-byte the same. Relying on the default would be shorter but could quietly change which sub-item gets updated. The same reasoning applies to the other converted files: where the old code zeroed the record, they should pass 0 too.

The arguments vary in type. `filter` is a local char array, `client->title` is a char array in the client struct, and the prompt is the `const char*` returned by `QX_MSG_translate`. The shared helper has to accept plain C strings as well as `std::string`, and the other files call it both ways. Each string only has to live for the duration of the call, and it does. The old helper returned nothing and nobody checked a result, so dropping a return value costs nothing. Guards such as the `ORTZSHARE_get_customer_default(...) == 0` check and the `client->title[0] != '\0'` check stay exactly where they are. While I am in the file I also tidy a stray blank line near the `Session` alias.

A test should record what `QX_STYLER_set_value` receives for each of the three updates. It should check that the item id (`EXP_FILTER` or `QX_STYLER_DIALOG_INDEX`), the attribute (`QX_STYLER_VALUE`, `QX_STYLER_LABEL` or `QX_STYLER_PROMPT`), the sub-item index 0 and the string all match what the old helper produced. It should also confirm that no label update happens when the title is empty or the dialog comes from a concept.